A corrupted camera stream or a damaged JPEG source can flood the diagnostics output with one line per frame. Each such report should give one line for the first event, then at most one line a second, and each line should carry the running count. Only the capture drop and cut-off picture reports limit themselves today, each in its own way, and the decoder warnings do not. This unthrottled reporting buries other messages and costs time in the capture path.

Today CaptureGraph::dropFrame keeps its own millisecond timestamps and a last-reported count. The wifi frame cutter keeps cutOffReported and cutOffReportedAt in FrameCutterState, and the jpeg onMessage hook writes every warning straight to DebugOutput. These are three variations of the same rule, and one of them has no limit at all. I want a single small class in the debug header, with a period that defaults to a second and a mutex so any thread can use it. Its admit call counts the event, hands back the running total and says whether to print. The existing callers then reduce to one call each. Because the throttle counts events itself, the cutter has to call it only when cutOffFrames actually changed, so I record the count before cutting. The jpeg hook uses a function-local static.

The test should pin down the contract. The first admit returns true with a total of 1. Later admits within the period return false but still raise the total. After the period passes, one more admit is let through. I use a 200 ms period with a 250 ms sleep so the test stays quick but has some margin.